The C++ sources in the updater app and its tests don't share one layout. Trailing comments are aligned to different columns, namespace-closing comments have one space before them, and short declarations are wrapped in some places and not in others. I want these files reformatted to one consistent style so that future diffs show only real changes.

The RecordingDelegate header has trailing comments on its Event fields padded out to a shared far column. The connectedVersion override wraps onto two lines, and the closing brace ends with "} // namespace orva::test" using a single space. The app controller header, the outcome struct, and the test fixtures have the same kinds of drift. In a few places an opening brace sits on its own line, and some one-line helpers are packed onto a single line where their siblings are not. The result is inconsistent style, not a behaviour problem.

I will run one formatter configuration over the affected files instead of hand-editing, so that the style stays reproducible. Under that layout trailing comments get two spaces, short bodies go inline except those holding an if statement, which are broken out, and long signatures run to a wider line limit. Nothing semantic changes: there are no renamed members, no reordered fields, and the Event initializer order stays the same, because the record calls depend on it. The existing tests should build and pass unchanged. That is the check to make, and it needs no new test.